The window thumbnail service needs two fixes. First, a request made without the permission to capture should still get the picture when a capture of the same window is already under way. Today that request probably cannot join it. Second, a window so narrow that its picture comes out one pixel wide should be reported as "window.thumbnail.unavailable", not returned as a useless thumbnail.

The service already lets requests that arrive together share a single window server capture, so that a later request is a cache hit. The existing test only sends two identical requests that both carry the permission. I want a request without the permission to wait on the capture another request has already started, and to be answered from it. Refusing that request, or making it wait for a capture of its own, would waste a picture that is already coming. The permission should decide only whether a new capture may start. It should not decide whether the caller can use a capture that is in flight. In the test, I start one task with the flag true and one with it false for the same window and timestamp. I advance the scheduler and assert that both get data and that `windowServerCaptures()` is still 1.

For the degenerate case, a window of 0.5 points wide on a display of two pixels per point yields a picture one pixel wide. I treat that as no picture at all and report the usual unavailable error, not a new one. The check probably belongs where the capture result is turned into data. I add this case to the end of the pre-version-14 test, after the successful retry. There I set the bounds to `Rect{100, 100, 0.5, 600}` and expect "window.thumbnail.unavailable" for a fresh request.